The main window's adapter-message handling picks its texts by bare row numbers. The download-succeeded popup uses a file-local constant, and the remote-status mapping uses literals 95–98 with comments. Other UI code does the same, so a reader has to look up each number. Texts should be referred to by readable names shared across the UI, and the shown texts must not change.

Today DecideDownload adds a space and UiText::Utf8 of a private constant, kDownloadSucceededRow, equal to 126, after the FileName field. RemoteStatusRow maps status 0 to 3 onto the literals 96, 95, 97 and 98 and returns -1 otherwise. The English meaning sits only in trailing comments. Other files, StatusBoard and CloudErrorText among them, probably keep their own copies of numbers like these. So the same row can be named differently in each file, or a typo can go unnoticed. I'll use one shared header of named row constants, TextRow, and include it here. Wrapping each number in a local constant would only repeat the scattered-definition problem.

The names must resolve to exactly the same numbers: FileDownloadSucceeded to 126, Offline to 96, Online to 95, LoggingIn to 97, Reconnecting to 98. That keeps the output identical, and the default case still returns -1. The comments go, because the names now carry the meaning. The UiText header comment should point to the names too. A test should pin RemoteStatusRow's result for each status, including an out-of-range value. It should also check that a successful download's popup text is the file name, a space, and the row-126 text in the chosen language.